The ODBC backend that is coming needs every place a ":NAME" parameter appears in an SQL text, with its exact location, so it can rewrite the statement for the driver. Today we can only get the de-duplicated list of parameter names, with no positions and no repeats.

Right now scanParamNames walks the SQL and skips strings, quoted names and comments via helpers like skipQuoted. At each marker it takes the name after the colon and appends it only if a case-insensitive match is not already in the list. The offset and length of each occurrence are thrown away, and so is every repeat. An ODBC session probably has to turn each ":NAME" into a positional placeholder and bind values in order, so it needs all occurrences with position and length. Writing a second scanner in the ODBC code would duplicate the quote and comment rules, and they could drift apart. Changing what scanParamNames returns would break its existing callers.

So I am moving the scan loop into findParamMarkers. It returns ParamMarker records in order: position at the colon, a length that includes the colon, and the name without it. scanParamNames then keeps its behaviour by de-duplicating those names. The header needs QVector. Tests should check that repeated and case-variant names each give their own marker, with correct offsets and lengths. They should check that markers inside strings, quoted names and comments are ignored, and that scanParamNames still gives first-appearance, case-insensitive unique names.